The raster parts of a loudness panel (the upper trace's reach, the region beyond every trace, and the fill's columns) are each built once per raster variant. Each build reads the theme's rectangular and dotted switches from a uniform at run time. On a software rasterizer, both branches of those switches run at every pixel, and this makes the raster pass slow. I want builds of each raster part with the two switches fixed, used when the theme asks for them. If such a build fails, drawing should fall back to the ordinary build. A test should cover all of this.

Today the library loads a fixed set of programs. Each raster variant's source is built as-is, and once more per part with RASTER_PART set to 1, 2 and 3, into the slots from RASTER_TRACE_FIRST up to PROGRAM_COUNT. Every one of those part programs reads the rectangular and dotted switches from themeParam. That costs little on a GPU, but on a software rasterizer the untaken branches are still evaluated per pixel. Defining RECTANGULAR and DOTTED in front of the source lets the preprocessor strip them.

Building all four combinations for every part at load time would multiply the load cost, and a theme uses only one combination at a time. So I build each combination on first request and keep it until release. The new slots go after PROGRAM_COUNT, four per part program, with get clamped to the larger slot count. The load function has to remember what those later builds need: the context, the translate flag, the vertex text and each variant's raster text. It must also reset any switched builds left from an earlier load, so that a reload rebuilds them from the new library. The count load returns has to cover only the first PROGRAM_COUNT slots, because switched builds have not been tried yet. Release clears the tried flags and the context. A failed build is tried only once and then falls back to the part's own index, which still reads the switches, so drawing stays correct. An index outside the part range is returned unchanged.

The uniform set matters. The frame sets the same uniforms whichever build it uses, so a switched build must expose the same active uniforms as its part build. The one exception is the sourceBuffer sampler: with the switches fixed it may be optimised away, and its default of unit 0 is still correct. The code that picks the program in the raster pass, and probably its pending panel state, needs a look so that it calls the new lookup with the theme's bar mode and dotted setting.

The test loads a library whose first variant's source raises #error when DOTTED is fixed to 1. That forces failed builds for that variant's dotted combinations. For every part, variant and combination it checks three things. Repeated calls return the same index. Failed cases return the part's own index. Successful ones return distinct indices at or above SWITCHED_FIRST, with empty logs and matching uniform sets apart from sourceBuffer. It also checks that RASTER_FIRST and PANEL are returned unchanged.